The import's messages can't be translated properly. The refusal for unknown column headings picks between "names" and "name" in English and splices the verb into a template, so other languages can't agree with the count. The note about skipped blank rows hard-codes "row(s)". Both should be phrased so every supported language, plural forms included, reads naturally.

Today the unknown-headings reason in importRecords is built from a template "%1 %2 no column of the catalogue…", where %2 is an English "names" or "name" chosen from unknown.size(). A translator cannot rearrange or inflect that verb, and the pair is wrong for any language whose verb doesn't follow English number. I'd rather not add another plural form keyed on unknown.size(), since names can end in " and N more", which makes the count awkward. Instead I'll turn the sentence around: "no column of the catalogue has the heading %1; the headings taken include %2 (…)". Then the verb agrees with "no column" and the list of names sits as a plain argument. The blank-rows note should use Qt's %n plural form, passing nullptr as the disambiguation and int(result.blankRows), so translation files can carry proper plural variants.

The command-line tests that match on the old wording need new fragments. The 100,000-columns case should match "and 99995 more; the headings". The refused case should match "has the heading \"Rating\"; the headings taken include". A test that runs an import with headings in several languages, including a plural like "Modelle", would check that this works end to end.